When a bus is entered with a resistance but no reactance (X = 0), the fault-current results show "-" for the DC component IDC, as if the figure were unknown. Physically it is not unknown: with R/X going to infinity there is no DC time constant, so the DC component has already decayed to zero. The bus should show IDC 0, Ib(IF-MAX) equal to Ik'', K 1 and κ 1.02, so the sheet gives real figures. No figure should appear only where Ik'' itself is unknown (R and X both zero) or the operating time is not known.

Today `CalcBusFigures` works out the DC component as √2·Ik''·e^(−2π f t R/X), with the ratio taken as `Rst20 / XstMax`. `ShowResults` formats every figure and then checks `DcRatioUnbounded`. That helper is true when T is a number and the ratio is infinite. In that case, if Ik'' is not empty, it overwrites the IDC cell with "-". Ib(IF-MAX) is left holding Ik''. The comment on the helper treats the zero divisor as "no figure". That reading is wrong. IEC 60909-0 gives the DC term no time constant when X is 0, and the limit of e^(−∞) is 0. The sheet ends up showing "-" beside an Ib that already assumes the term is zero, which contradicts itself.

I plan to drop `DcRatioUnbounded` and the overwrite in `ShowResults`. I will move the exponential into a small `DcDecay(t, r, x)`. It returns 0 directly when x is 0, r is above 0 and t is above 0. Otherwise it evaluates the usual exponential with r/x. Floating point would probably reach 0 on its own in that case, since exp(−∞) is 0. Spelling it out still documents the physical limit at the one place the formula lives. It also keeps the result from depending on how infinities propagate through the product. I prefer this to special-casing the formatted strings afterwards, because the figure itself becomes correct and everything built on it follows.

K and κ still use the plain `ratio`. With an infinite ratio, e^(−2π·∞) and e^(−3·∞) are both 0, so K comes out as √1 = 1 and κ as 1.02. Those are the intended limits, so I leave them as they are. IP then follows as 1.02·√2·Ik''.

The edge cases are where "no figure" is still right. With an operating-time choice outside the list, T is NaN. The `t > 0` guard fails, the exponential gives NaN, and IDC and Ib stay empty while Ik'', K and IP keep their values. With R and X both 0, Ik'' divides by zero and the ratio is NaN, so every result should stay empty, as it does now. The new guard requires r > 0 precisely so that this case does not get a spurious zero.

Other tests that expected "-" in IDC for an X = 0 bus probably need a look, because that expectation is now the wrong one. Any wording about "unknown" DC for a reactance-free bus should go as well.

The test should be data-driven on the incoming bus. I will set R20, R250 and R90 to 0.1, X to 0, R0 to 0.2 and X0 to 2.0, and drive the operating time through `ConductorCriteriaIndex[2]`. The rows are t at index 0 and at index 4, where IDC must be 0.000000 and Ib must equal Ik'' = 145.435 regardless of t. K must be 1.000000 and IP 209.789, taking Cmax as 1.1 on the 22.9 kV incoming bus. One row uses an out-of-list time index of 9, where IDC and Ib are empty but Ik'', K and IP remain. One row sets R to 0 as well, where every result is empty.